The download worker relies on scattered globals left by the update check: a file list, a base URL and a setup command. For every entry it rebuilds the URL and the relative path from the folder. It also clears the file list when it finishes and, at the end, calls a surface method that exists only to re-run the start command. This couples the download to the check's internals and to one hard-wired follow-up. I want the download to read one immutable record of the latest check's result. I want the caller to say what happens when the download completes, with that work still running on the UI thread.

Today DownloadThread waits for the check worker, then reads g_fileList, g_baseUrl and g_downloadDir. For each FileEntry that needs downloading it computes a URL with EntryDownloadUrl(baseUrl, EntryRelativePath(localPath, dir)). It recomputes the relative path again when it records the digest. Once the loop ends it resets the list and sets g_fileList to null. The final step is ui.RunStartCommand(), which the real surface and the test surface both map to OnStartButton. This file also holds VerifiableDigest, a small helper using std::isxdigit and std::tolower that turns the manifest's 32 digest bytes into lowercase hex or nothing.

My problem is that the check's outcome is spread across mutable globals, and this worker both rebuilds derived data and destroys shared state. The check is what knows the URL and relative path of each entry, so it should hand them over. A single shared_ptr<const CheckResult> in g_lastCheck, with CheckedEntry carrying url and relPath, means the download reads a snapshot and never mutates it. LaunchInstaller can read installerCommand from the same record instead of g_setupCommand. I drop the list reset: the result is replaced whole by the next check, so clearing it here would only take the installer command away from LaunchInstaller later.

For the follow-up, I considered keeping RunStartCommand and adding more purpose-built surface methods, EndProgram being another such. The better shape is one generic RunOnUiThread(std::function<void()>). PrepareDownloadWorker then takes an onComplete callback and captures it into the thread lambda, and DownloadThread ends with ui.RunOnUiThread(onComplete). OnStartButton passes a lambda that calls OnStartButton again, which keeps today's behaviour. The UI-thread wrapper forwards work through Run. The test surface calls CheckStop and then runs the work inline. EndProgram callers switch to RunOnUiThread with EndWithMessage.

The digest helper moves out to LowercaseDigest in platform/text_scan.h. It takes a string_view of the 32 digest bytes so other code can share it. With that, this file no longer needs <cctype> or update_check.h. I keep the helper's explanatory comment at the call site. FetchEntry loses its url parameter and reads e.url. PlaceEntry takes a CheckedEntry.

Edge cases come next. If no check produced a result, g_lastCheck holds null. The loop is skipped and the worker still goes on to the all-done path, as it did with a null list. The callback is moved into the lambda, so it outlives PrepareDownloadWorker's argument. The reference passed to DownloadThread stays valid for the thread's life. The record key must equal what EntryRelativePath produced before, so the check has to fill relPath the same way; that needs a look in the check code. ResetGlobals now sets g_lastCheck to null, and the test fixtures stop touching g_fileList.

Tests should pin down a few things. A completed download still triggers the start-button step through the callback. A digest recorded after download uses the entry's relPath. The installer command comes from the latest check. An unexpected failure during the check still shows its message and ends the program through RunOnUiThread. Test helpers such as List() and InstallerCommand() should read from g_lastCheck.